The candidate font pool can contain families that are not installed at all. For those, font resolution falls back to the last-resort face, so the pool gets an entry that stands for that fallback under a name it doesn't have. Only families whose candidates actually resolve to an installed face should be added.

Right now buildCandidatePool walks candidatePoolFamilies(installed), expands each family with fonts::expandFamilyCandidates, and for each weight in kCandidateWeights calls database.resolveFont. It adds the {family, weight} entry if the resolved face's postScriptName hasn't been seen yet. The seenFaces set stops the same face being added twice. But when none of a family's candidates is installed, resolveFont probably returns the last-resort face. If that face hasn't been seen yet, the first such family claims it under its own name, so the pool carries a family that nothing on the system can draw.

The fix is to skip a family up front when database.faces(name) is empty for every candidate. Checking after resolution, by comparing against a known fallback face, would need me to know which face that is, so checking installed faces directly is simpler. A family with at least one installed candidate still goes through the weight loop as before. A test should give a family with no installed faces and assert it doesn't appear in the pool, while installed families still appear.